When a peer connects by address form through the relay, the listener sends only one punch right away. If that punch reaches the connector's router before the router has opened, it is lost, and the connection waits for slow housekeeping retries. The listener should punch again shortly after the relay so connects finish quickly.

Today OnRelay builds a PunchEntry and sends one punch right away, which sets sends to 1. Further punches come only from HousekeepPunches, on a slower cadence. The connector's opening punch, the one that opens its router to us, leaves at about the moment our first punch arrives, so that first punch often hits a closed router. The connect then stalls until housekeeping sends again. I will record relayed_ms when the relay asks, and add RepeatFreshPunches, called from RetransmitPass, to send a second punch once kPunchRepeatMs (200) has passed for any entry still at sends == 1. It bumps that entry to 2 and respects TakePunchToken.

RetransmitPass has to run often enough for this to land on time. So NeedsFastPasses must also report true while any punch entry is at sends == 1, not only for busy established sessions. When a repeat relay arrives for an existing entry, sends resets to 1 and relayed_ms is refreshed, which re-arms the quick retry. The test times the connect from before Connect and pins it under 500 ms, well short of the slow path.